In the main window, the withholding receipt menu items currently do nothing. That covers new, duplicate, consult, edit addenda, mark rejected or not rejected, send to DGI and batch send. The credit note modify and hidden delete commands and the paper debit note delete are also dead. Clerks need these to work.

The command table in comandos_principal maps several menu names to empty handlers, so nothing runs. That is true of Nuevo5, ResEditarAdenda, Duplicar2, Rechazado1, Norechazado1, Consultar1, EnviarDGI2 and EnvioDGIporlotes4. It is also true of Modificar3, Eliminar3 and Eliminar51. I am declaring the new handlers in this header next to the existing document commands, so the table and the tests can reach them. Rejected and not-rejected share one function with a bool rather than two copies. Batch sending reuses envio_por_lote with kind "G", which means documentos_envio must supply resguardo callbacks for key lookup, loading and sending.

Edge cases: the clerk cancels the picker, and a receipt or note is not found. A receipt or note not found needs its own error text, for example "No existe el resguardo", "Esa Nota de Credito no existe" and "Esa Nota de Debito no existe". Tests should pin down those messages and the picker captions, and check that each command reaches its form.